The GOST 28147-89 tests check reference vectors, header layout, mode and synchro rules, the gamma counter, the MAC step and S-box handling. None of them check that the fast processing paths agree with the plain round-by-round algorithm. The fast paths are the single-block Action and the many-block ActionBlocks, which runs portable code or whichever vector units the processor offers. A fast path could go wrong only for certain block counts, at a counter wrap, under S-boxes with bytes above 15, or in place, and nothing would catch it. We need a randomized comparison that also checks the full final header.

At present this test file exercises the cipher only through its exported C functions. It checks known vectors and specific properties: how the gamma counter behaves modulo 2^32 − 1, feedback on in-place calls, and entries used unmasked. Those tests show that the fast code reproduces a few fixed outputs. They don't show that it agrees with the plain algorithm in general. The internal header now declares GOST28147ActionBlocks. It promises to behave exactly like that many successive Action calls, with the same output and the same final state, and for simple replacement, gamma and feedback decryption to run blocks side by side, in vector registers for any unit but kNone. A reference implementation is available in symmetric/gost28147_reference.h. That gives me an oracle. What's missing is a differential test that drives it.

I'll write one test over randomized trials with a fixed mt19937 seed, so failures can be reproduced. For each trial I build the start header through QIRVALEGOST28147CipherInit. Before that I fill the header with 0x3C, so that Init has to write everything that matters. On some trials I pass a null synchro. Then I run three checks against the same expected output, which comes from calling the reference Action one block at a time. First, successive exported Action calls. Second, the exported ActionBlocks called in place. Third, the internal GOST28147ActionBlocks called out of place for every unit the processor has. That unit list always holds kNone. It adds kAvx2 if GOST28147VectorUnitOfProcessor reports anything better, and adds kAvx512Vbmi only when that is the best available.

The header says the vector paths apply only to simple replacement, gamma and feedback decryption. Feedback encryption and the MAC step go block by block. Even so, all of them have to land in the same final header, so I compare the whole header by its bytes instead of only the output.

Edge cases drive the parameter choices. I use modes 0 through 4, plus 0xFFFF and 0x0201, to cover mode values outside the defined ones. Directions are 0, 1 and 0x80. Block counts are 0, 1, 2, 7, 8, 9, 15, 16, 17, 31, 63, 64, 65 and 130. These straddle likely group and batch sizes. A count of zero must leave the header untouched. S-boxes use full random bytes on every third trial and nibble-masked bytes otherwise, because entries above 15 are a known trap. On every eighth trial I XOR random bits into the packed substitutionTables after Init. A header that didn't come from Init can hold such tables, and the fast paths must treat them the same way the reference does. On trials where trial % 4 == 1, I place the counter words of workRegister just below the wrap, or at 0xFFFFFFFF as Init leaves them. That way, gamma mode carries modulo 2^32 − 1 inside a batch.

The trial count is 7 × 3 × 4. Indexing mode by trial % 7 and direction by trial / 7 % 3 covers every mode–direction pair, and block counts cycle by trial % 14, which ties each count to one mode. I also want to catch alignment assumptions and out-of-bounds writes. So the internal call gets its header at an odd address inside a byte buffer, and writes its output into a qirvale_test::GuardedBuffer whose Intact() must still hold afterwards.

Other things have to change alongside this. I need includes for <random>, <vector>, the internal gost28147.h and the reference header. The file's opening comment should mention the fast-path comparison. The GOST 34.311 test file gets a matching differential test for its step and for GOST28147EncryptUnderFourKeys, whose signature now takes a raw S-box and key words. The test targets presumably need to see the internal headers, which is worth a look in the build files.